The map document header is the natural home for the map's basic rules, but they are scattered and loosely typed. The player count is declared in more than one class. The size limits are two loose constants that every caller has to compare against by hand. The active tool is a bare 16-bit integer, so any number can be stored in it and tests have to cast to compare.

I want the size range stated once, with its own membership and clamping checks. I want the tool mode to be a real type, and the player count defined in a single shared place.

Today MapDocument carries its own playerCount, minSize of 16 and maxSize of 99. It also has an unscoped nested ToolMode enum, while toolMode itself is stored as a plain std::int16_t. Because of that, callers repeat the range check by hand. The map file parser does four separate comparisons against minSize and maxSize. Tests write std::int16_t(MapDocument::StartTool) just to compare a tool. TileArt also keeps its own playerCount, so the same fact lives in two classes.

I will lift the size range out of the class into a namespace-level constexpr limits value holding lowest 16 and highest 99. It gets an inclusive contains check and a clamp, so the loader can use a single contains call per dimension and any UI code can clamp. ToolMode becomes a scoped enum at namespace scope. It keeps std::int16_t as its underlying type and Terrain = 0, Start = 1, so the numbers the editor state has always held are unchanged. The toolMode member takes that type directly. playerCount leaves MapDocument for a shared header, probably the cell header, since the parser and TileArt both need it. The cell accessors' bounds asserts should go through a shared inGrid check, which I still need to confirm is provided next to MapCell. Includes switch to the document/ prefix.

Every use of MapDocument::minSize, maxSize, playerCount, TerrainTool and StartTool has to be updated, and that still needs a sweep across the project. Tests should pin down that contains accepts 16 and 99 and refuses 15 and 100. They should check that clamp maps values outside the range to those ends. Tool-mode comparisons should compare ToolMode values directly, and loading a map whose width or height falls outside the range should still be rejected on size.